Expanding a node whose parent is collapsed can replace the current node twice. The node's own re-read hands over to it, then the tree expands the parent to show it, and the parent's queued re-read hands over once more. The re-read tests only cover one hand-over, and their helper takes the current folder before the reads settle. It then expects the list to show that folder even if the current node has changed since. I want a test for this double hand-over. The checks should hold for whichever node is current once everything is done, so the path box and the list are verified against the final node.

Today `CheckCurrent` in `LocalTreeReReadTest` does three things. It checks that the current item is still in the tree and that `Edit2` shows its shortened folder. It calls `SettleLocal`. Then it compares the list's captions with the last component of the folder it captured before settling, plus ".jpg". That is right only if the current node stays the same while the reads finish. In the window, a node's re-read is queued with `invokeMethod` until the tree is done with the node. So when the user expands x under a collapsed root, x is re-read and becomes current. Qt then expands the root to show x, and the root's re-read, queued behind, hands the current node over again, this time to `Root(2)`. The folder captured first is stale by then.

There is a second gap, in the window code. `LocalReadsPending` counts only reads that are actually running. It ignores a re-read that is queued but not started. So settling could probably stop between the two hand-overs. I am adding `reReadsDue_` in the main form, incremented when a re-read is queued and decremented when it runs, and `LocalReadsPending` will report true while it is above zero. I also update the header comment for `LocalReadsPending`.

In the test I split the path check out into `CheckPath`. `CheckCurrent` will run it once straight away, because the path box must be right at once, and again after `SettleLocal`, because the node may have moved. The list is then compared with the folder of whatever node is current at that point. I prefer this to asserting a fixed folder inside the helper, which would have to know which ancestor takes over. The caller states that separately.

The new test, `ExpandingAHiddenNodeAboveTheCurrentOneHandsOverTwice`, opens x/y under `Root(2)`, collapses x and then the root, expands x, and processes events. It should then see the checks pass, `Root(2)` current and the root's children back to "a" and "x". The existing hand-over test keeps its child-caption check.